Today a package run writes its rows and then forgets what it fetched. Every product it fetches, whether good or failed, should also reach a local catalogue, tagged with the operation it came from. The run's rows and log output must stay the same.

RunConfig today carries keys, the gateway host, keepAlive and picturesAtOnce, and it has no way to say where finished products go. I give it a shared pointer to a CatalogueRecorder and a sourceOperation string. The string defaults to "offer.get" and the setup can set it from the server's product API. When the pointer is empty, nothing is recorded, so tests and callers that never set it behave as before. I use a shared pointer and not an owned recorder because the GUI host keeps one recorder for the window's whole life and hands the same one to every run. The recorder's writer thread may still be draining its queue after a run ends.

The run's worker code still has to push an entry for each product onto the recorder's queue. That covers a missing offer with its cause, and a listed one with price, SKUs, picture digests and the package path. The push must never block the host thread. The test should run the same products twice, once without a catalogue and once with it. It should pin down that the row count and the number of log lines match, that all four offers are recorded, and that the failing offer is stored as Missing.